Opening a category file is slow with large files: nothing appears until the whole file has been read and every page set up. The page the user will see first should appear as soon as possible. The whole file must still decide whether the file is sound, and damaged files must be handled as before.

Right now LoadCategory calls readCategoryLines on the whole body and only then calls applyRecord with the tab to show. So the visible page waits on parsing every page. Reading pages lazily would let a damaged later page go unnoticed, so the whole read has to stay authoritative. Instead I run the full read with std::async on a second thread. Meanwhile the GUI thread reads just one page (the remembered page while the window is being created, else page 1) with readCategoryPage, with the reader limited to that page's lines, and realizes it. afterwards, I keep that early page only if the whole read was okay, nothing is unwritten, the early page is the tab being shown, and the whole read's page equals it. Otherwise applyRecord refills as before.

In the header this needs readWhileShowing, applyRecordAroundShownPage, m_earlyPage, and applyRecord broken into hidePagesBut, setPageData and setAllPageData, so the page already filled is kept. On an index, parse or empty error, m_earlyPage is reset and an empty record is applied before the repair prompt. That way no early page shows under this category's name. A test should check that a page read alone equals the whole read's page. It should cover fixtures, tutorials with LF-only endings, freeform pages, pages out of order and a missing field end line. It should also check that a page beyond the count is not read from a sound file.